This scene-binding allocation test defines its own global operator new/delete replacements and a counter inline, just to prove that a transform change with no script listener allocates nothing. Other tests that need the same zero-allocation check would have to copy all of that boilerplate. The counting should be shareable across test sources, so this file keeps only the test logic.

Right now the top of this test file replaces the global operator new, operator new[], and the plain and sized forms of operator delete and delete[]. It bumps a file-local allocationCount in an anonymous namespace and forwards to malloc/free, throwing std::bad_alloc on failure. The test snapshots the counter, runs 100 iterations of setTranslation on the parent and rotateY on the child, then expects the difference to be zero. None of that machinery is specific to scene bindings, so any other allocation test would have to duplicate it. Global operator replacements also can't safely live in more than one translation unit of the same executable.

I'll move the replacements and the counter into a shared support header, support/AllocationCount.h. It exposes the count as a function, allocationCount(), rather than a variable, so the test reads it through a call and the storage stays private to the header. The header has to define the replacements in a way the linker accepts. That probably means including it from exactly one translation unit per executable, and I need to check how the build links these tests. This test keeps its 100-iteration loop and its zero-delta expectation, only switching to allocationCount(). The shared counter has to count operator new[] too, since the current code routes it through operator new.